The size check warns when fewer than a fixed 256 bytes of RAM are left after the static data, whatever chip or display the firmware uses. That figure has no basis in what the firmware actually pushes on the stack. A menu can be flagged as an overrun when it is fine, or pass when the stack would run into the menu's data. It is never reported as an error. I want the check to compare the RAM left against the real stack need of the board firmware, plus room for user callbacks. The check should give an error when the stack would overrun and a warning when it comes close. The size report should also show the stack need and the RAM left.

Today CheckSize has a single rule: if `available - used` is below `kStackReserve` (256), it adds a "stack" warning saying how many bytes are left. Nothing in the estimate knows how deep the firmware's stack gets. The same 256 applies to an atmega328p with the OLED and to an atmega2560 with the LCD. A menu that leaves, say, 130 bytes only gets a warning, even though the engine plus an interrupt would write into its data. The cause is that the check has no stack figure to compare against.

I'll carry the need in the estimate as a new `stackBytes` field, filled in by EstimateSize. The numbers come from measurement, not guesswork. A simavr test runs the written projects and watches SP after every instruction. It takes the deepest main-program stack plus the most any interrupt pushes on top, because those two can coincide on real hardware even if they didn't in one run. A small table keyed by display kind (character LCD or not) and call width holds 167, 182, 144 and 158 bytes. I could try to compute stack depth statically from the menu, but the deepest path runs through the engine, editors and ISRs, not through anything the user types. A measured constant per board is both honest and cheap. The simavr test fails when a measured figure exceeds the kept one, so the table can't drift silently.

On the edge cases, call width follows flash size: chips above 131072 bytes push 3-byte return addresses, as on the atmega2560, so `BoardStackBytes` derives `longCalls` from `chip.flash > 131072`. With the Minimal libraries the display driver is the user's own, so I take the larger of the two display figures for that chip. If nothing in the table matches, it returns 0, which just falls back to margin-only thresholds.

The thresholds go in the header so tests and other callers share them. The error level is need plus a 64-byte `kStackMargin` for user callbacks, and the warning level is twice that. CheckSize keeps the existing "not enough RAM at all" error first. It then compares `left` with StackWarningBelow and picks Error or Warning depending on whether `left` is below StackErrorBelow. The message now states the need and the margin. On an overrun it adds a hint: PROGMEM, fewer properties, or a bigger chip. The code stays "stack", so existing consumers still match. SizeEstimateLines gains a fourth line, "Stack N bytes needed and a M-byte margin, L bytes left", which the CLI `size` command will print.

Other things have to move with this. `kStackReserve` goes away, and its users must switch to the new helpers. The test that checks the line count goes from 3 to 4. The findings test rows need retuning: 80 items without PROGMEM now hit the error, and 70 give the warning. The CLI test for atmega88's EEPROM will now also see a stack warning. The simavr runner needs stack watching and a summary line to produce the figures in the first place.

Tests should pin the boundaries exactly. For a couple of stack sizes, an error must appear at 0 left and at error-1, and a warning must appear at the error level and at warning-1. No finding should appear at the warning level or with plenty of room. A separate test should check that BoardStackBytes picks the right row per chip and display. It should also check that Minimal takes the deeper of the two.